The pedigree window has to show the title text of every cat in the tree, for example "Ch/IC". Today that text can only be built one cat at a time, which means one database query per ancestor, and a large pedigree can have many ancestors. We need a way to get the composed titles for a whole set of cats in one go. Cats without titles should simply have no entry, and each cat's text must match what the single-cat path produces.

Right now titelText joins the non-empty abbreviations with "/", and titelKuerzelDerKatze supplies the abbreviations for one cat. Calling both for every ancestor costs one round trip per cat. I'll add a batch function that takes a QVector of cat numbers. It builds an IN list with one "?" placeholder per cat and binds each number. It LEFT JOINs TITELHUND.DB to TITELBEZ.DB on the title number and groups the abbreviations per cat in a QHash<int, QStringList>. Each list then goes through the existing titelText, so the joining rules, including skipping empty abbreviations, stay in one place. To keep the order of the abbreviations identical to the single-cat path, I sort by Hund, then Titel, then LaufendeNummer, which should follow titelKuerzelDerKatze's order.

There are three edge cases. An empty input returns an empty hash without running any query. If either table is missing, the result is also empty. A cat whose abbreviations all come out empty after joining gets no entry. The header needs QHash. The test should compare the batch result for cats 5, 6 and 7 with what the single-cat calls give: "Ch/IC", "GIC", and no entry for cat 7.